Importing a large folder of pictures with placement files turned on is far slower than it should be. For every picture the placement folder is looked up again and its entries are searched again, so the import time grows much faster than the number of files. Case-insensitive matching (for example "2.BMP.TXT" for "2.bmp", or "3.txt" for "3.Png") must keep working. Also, the editor stops responding while it lists a big source folder. It should be able to keep handling window messages during that listing.

Today GetPoint works out the directory of each picture and calls FindEntryNoCase to find "Placements" in any letter case. It then calls FindEntryNoCase up to two more times for "name.txt" and the name with its extension changed to ".txt". FindEntryNoCase probably walks the directory to compare names, which is worth confirming. If so, every picture in ImportImages costs one or more full listings of the placements folder, and a batch is roughly quadratic. Nothing carries over from one picture to the next.

I want a small stateful lookup object, exposed in the header next to GetPoint. It remembers the last picture folder it resolved and its placements path. An empty path means the folder has no placements, so later pictures of that folder return false at once. For each name it first tries the exact file with FileExists, which covers the common case without any listing. Only on a miss does it list the placements folder, once per folder. It keeps a map from upper-case name to real name for case-insensitive hits. When the picture folder changes, the cached path, the listed flag and the map are all reset.

GetPoint keeps its signature and becomes a one-shot use of the lookup. LoadBitmap gains an optional pointer to a lookup, defaulting to nullptr, and falls back to a local one. ImportImages holds one lookup for the whole loop. The map is a snapshot, so files added after the listing are found only by exact name, which is fine within one import.

Separately, TImportOptions gains a callback that ImportImages passes to DoSearchFile. I still need to check that DoSearchFile accepts it and calls it after each entry.

Tests should cover an upper-case ".TXT" match, a match via the changed extension, a missing file, and switching to another folder after a listing.